OpenFile accepts a directory path when it is opened for reading, including with OF_EXIST, and hands back a handle to it. Windows refuses such opens. The call should fail with HFILE_ERROR and report access denied, so callers that probe or read paths behave the same as on Windows.

Today OpenFile turns the style into open(2) flags and calls ::open. If that fails, it maps errno through Fail. On POSIX, a read-only open of a directory succeeds, so OF_READ returns a descriptor and OF_EXIST returns 1. Opening a directory for writing already fails in the kernel (probably with EISDIR), which is why only the read side leaks through. I plan to fstat the descriptor right after a successful open. If S_ISDIR is set, I close it and call Fail with EACCES, which should come out as ERROR_ACCESS_DENIED. Checking with stat before opening would race and cost an extra path lookup, so I check the descriptor instead. Doing it before the OF_EXIST branch covers that style as well.

The header comment on OpenFile needs a sentence saying a directory cannot be opened, and the file needs sys/stat.h. Still to check: whether writable directory opens report access denied too. My test opens ::testing::TempDir() with OF_READ and expects HFILE_ERROR and ERROR_ACCESS_DENIED in nErrCode, then expects HFILE_ERROR for OF_EXIST.